When StoreWriter writes a message, it stores each resolved property into a property context. The same logic runs again for every attachment property: write the value bytes inline, or, if the value is backed by a file, add that file with its size. The two copies are long, identical ternary expressions that differ only in which writer they call. They can drift apart. I want one shared way to add a resolved value to a property context, used by both paths, with unchanged behaviour and unchanged error messages.

Today WriteMessage and WriteAttachments each carry their own inline ternary over a Resolved. When r.file is empty, it calls Add with the bytes of r.value and its size. Otherwise it calls AddFile with r.file and the size QFileInfo reports for that file. The result goes into a local `added`, and a false value leads to Fail. The message path uses pc.Error() or a "Cannot store property 0x…" message. The attachment path uses apc.Error() or "Cannot store an attachment property". Only the PcWriter instance differs between the two copies, so this is plain duplication, and a fix to one branch (say, how the file size is taken) could easily miss the other.

I'll pull the choice into a private static helper on StoreWriter. It takes the PcWriter by reference and the Resolved by const reference, and it returns the bool from Add or AddFile. It needs no writer state, so static is right, and I declare it in the class next to Resolve and WriteMessage with a short comment. The error handling stays at the two call sites. Each site keeps its own fallback message and reads Error() from its own writer, so the helper should not try to pick a message. A lambda inside each function would not remove the duplication across the two functions, which is why I use a member.

Behaviour must not change. The empty-file test, the casts and the QFileInfo size all move over as they are. Existing tests that write messages with attachments, both with inline and with file-backed values, should still pass. A useful test writes a large file-backed attachment property and a small inline one and checks that both read back correctly.